When the desktop switches between light and dark theme, the toolbar's "OCR" and "Dict" switches lose their look. The one that is on should read bold in the text colour and the one that is off should read plain and muted. Today they can come back styled wrong, so the user can't tell which switches are on. They should always look as they would on a bar freshly made in the current theme.

Right now PdfToolbar::refresh styles each switch by calling setFont with a DemiBold or Normal weight. It also calls setPalette, with ButtonText set to the WindowText or PlaceholderText colour taken from the palette at that moment. The root view changes theme by animating the palette and then setting the application palette and style sheet. A style sheet change can put back a font or palette that was set on the button earlier. The colour itself was also copied from an older palette. So after a theme change the labels are stale until refresh happens to run again.

I'd rather not set a font or palette on the button at all. I'll give the two buttons a small QToolButton subclass that stores only an on flag. It computes the label font and colour from its current font() and palette() and applies them to the style option in paintEvent. That way every paint uses the palette of that moment.

The refresh code then only calls setOn, and the existing test must read the computed font and colour instead of font(). A new test should drive dark/light/dark changes through the real root view. After each change it compares grabs of both buttons with a fresh bar in that theme, and it repeats this with the switches reversed.